The pressure of the Helmholtz equations of state (nitrogen, ethane, methane and the others) is expensive to compute. Each call re-reads the coefficient tables and decodes every exponent again. It also computes phi and all five derivatives, although the pressure needs only the delta-derivative. The volume and temperature searches call the pressure thousands of times, so this cost adds up. Pressure, and every derivative that feeds the other properties, should become cheaper to compute. The values must stay what they are today for gas, liquid, two-phase, critical and supercritical states.

Today each equation's residual function calls Helmholtz::Evaluate(part, tau, delta), and that call does all the work from scratch. A Powers object per base runs floor on every exponent to split it into whole and quarter parts. IntegerPower rebuilds each integer power by binary exponentiation for every term, even when many terms ask for the same power. The pass always builds all six quantities. The pressure then keeps only the delta-derivative, and the searches call the pressure up to the iteration limits in each Equation record, 5000 in the three shown.

Two costs can go. First, decoding belongs to the table, not to the call. I will add a ResidualTerms class, built once from a ResidualPart, that stores each exponent already decoded, either as whole plus quarters or as needing pow. It also marks runs of consecutive terms that share an exponential or powers: exponential terms with a common c, Gaussian terms with a common exponential, and non-analytic terms with a common |delta − 1| power and exponential. Equal parameters that are not consecutive share nothing, which keeps the bookkeeping simple. Second, ResidualTerms gets a DeltaDerivative method that builds only dphi/ddelta. The old free Evaluate stays for callers that do not prepare a part.

I could have cached inside the free Evaluate, keyed by the part's address. A template ResidualOf<part> with a function-local static is cleaner. It prepares the part on first use and gives the two plain function pointers that an Equation record takes. Equation gains a residualDelta pointer that defaults to nullptr, so records I do not touch fall back to residual and keep working. Nitrogen, ethane and methane switch to the Residual::Evaluate and Residual::DeltaDerivative pair. The other models probably need the same edit, and the pressure and search code has to use residualDelta when it is set, which I still need to check.

Bitwise agreement between the prepared and unprepared paths is the hard part. If the integer powers are tabled as they are first requested, the result must not depend on which powers were formed earlier. So each x^k is formed by one multiplication, x^(k − 2^h) times x^(2^h), in binary-exponentiation order. The square and fourth roots are still taken once per base. Exponents beyond ±64, and any that are not multiples of a quarter, still go through pow. At tau = 1 and delta = 1 the non-analytic terms make the second tau-derivative infinite, and the ttInfinite flag must come out the same from both paths. On subcritical isotherms the pressure crosses zero on the liquid side, so any comparison there has to be relative to R T / V, not to the pressure itself.

The tests need to pin down a few things. For every model, over a grid of reduced temperature and volume plus points at and around the critical point, the pressure should match R T / V (1 + delta·phi_d) taken from the full residual, with a 1e-14 relative tolerance. A synthetic part should cover every decoding and sharing case: negative, quarter and irregular exponents, runs of shared c, Gaussians and non-analytic terms, and non-consecutive equal parameters. For that part, prepared Evaluate must equal the free Evaluate exactly.

Each family added separately through AddTerms should agree to 1e-13. Phi should match the defining formulas written with pow and exp throughout. DeltaDerivative should match the full d to 1e-14. A second, smaller part should check DeltaDerivative against finite differences of phi, so that two paths that agree cannot hide a shared mistake.